When no floppy drive can be used, the Linux driver often says nothing about why. If /dev/fd0 is missing or has no drive behind it, the driver only reports "no driver", with an empty cause. A refused raw command says just "Operation not permitted" and gives no next step. Users cannot tell a missing kernel module from a permissions problem or an undeclared drive. Every failed open and every refused raw command should name its likely cause and, where one exists, the remedy: load the floppy module, or join the disk group.

Today queryDriver tries both device nodes. It keeps a cause only for the first open that fails with something other than ENOENT, ENXIO or ENODEV, and it formats that cause inline as "could not be opened". So the most common situations leave absenceCause empty: no controller, module not loaded, nothing connected. rawCommandRefusal already explains the missing CONFIG_BLK_DEV_FD_RAWCMD case. Its fallback is a bare strerror, which tells a user nothing about EPERM or about a drive that never answers.

I'll move the wording into one fdc function, openRefusal(device, error). It covers ENOENT (no node, suggest modprobe floppy), EACCES/EPERM (disk group, usermod, log in again), ENXIO/ENODEV (no drive answers) and a generic fallback. queryDriver and the driver's openFailure can then share the same text. rawCommandRefusal gains matching branches: "No drive answers" for ENXIO/ENODEV, and a write-access hint for EPERM/EACCES. With two nodes, first-error-wins is wrong. A permission refusal on fd1 says more than a missing fd0. So I weight the failures: a refusal beats no-drive, which beats a missing node, and a later failure replaces the kept one only at a strictly higher weight.

Tests should fix the exact ENOENT text and the EIO fallback, and check the key phrases of the EACCES and ENXIO texts. The updated EPERM raw-command string also needs its exact text pinned. A driver pointed at nonexistent paths must report the ENOENT cause for the first node. openFailure(0) must return that same string, which means openDrive has to record why it failed. I still need to look at how openFailure stores that.